Some code in this header does not match the project's formatter style. The `ids` accessor has an overlong line, and the trailing comments on the pool's data members are misaligned. The file should be brought into line with the formatter so that formatting checks pass cleanly and future changes produce no spurious whitespace noise.

The non-const `ids` overload in `ClassListPool` puts its whole conditional on one line. That line runs past the column limit the formatter uses elsewhere in the project. Its const twin already breaks before the colon branch, so the two read differently. Separately, the trailing comment on `pool_` sits one column further right than the comment on `free_`, so the comment block is not aligned. The cause is probably that these lines were edited by hand without rerunning the formatter.

The fix is purely mechanical. I wrap the non-const return to match the const overload's layout, and I pull the `pool_` comment left so it lines up with `free_`. I run the formatter rather than hand-tune anything. That lets the same pass fix the other headers and sources that drifted, such as the member comment columns in the e-graph and canonical form, and the long signatures. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should both come out clean.